User SQL can still reach server paths such as the socket location by selecting from information_schema.SYSTEM_VARIABLES. Queries against GLOBAL_VARIABLES are already refused in both the user-database and system-main query paths. SYSTEM_VARIABLES should be refused the same way, so server settings and paths stay hidden.

The refusal logic keeps a fixed list, kServerViews, of information_schema views that expose the server's settings and state. It covers GLOBAL_VARIABLES, SESSION_VARIABLES, GLOBAL_STATUS, SESSION_STATUS and PERFORMANCE_SCHEMA. SYSTEM_VARIABLES is missing from that list, but it carries the same data in its GLOBAL_VALUE column, so a query like selecting GLOBAL_VALUE where VARIABLE_NAME is 'SOCKET' gets through. The simplest fix is to add the name to the existing array and bump its size from 5 to 6. The matching code probably already handles these names the same way, so nothing else should need to change, though I'll check that the comparison is case-insensitive like the others.

The test ServerPathsAndOtherUsersStayHidden gets a SYSTEM_VARIABLES query asking for SOCKET. It should expect SqlRefused from both GetUserDBDataBySql and GetSysMainDBDataBySql, just as the existing GLOBAL_VARIABLES DATADIR case does.